In `openSerialDevice`, several single-statement `if` bodies have no braces. Others in the same function, such as the `if (holder)` block, do have them. The mix makes the open path harder to read. It also leaves room for a later edit to add a line that silently falls outside the condition. This matters on a path where every early return has to close the descriptor. The goal is for every conditional in this function to use braces, with no change in behaviour.

Right now `openSerialDevice` writes its early exits as bare one-line `if`s. These cover the EBUSY check that reports `inUse` with the UUCP lock holder or other opener, the generic `open` failure returning `errno`, the `tcgetattr` failure through `fail(fd)`, the fallback from `UucpLock::holder` to `otherOpener`, and the `TIOCEXCL` ioctl failure. Next to them, blocks like `if (holder)` and the `UucpLock::take` EBUSY branch already use braces, because they close the descriptor before returning. The risk is concrete. If someone later adds a `::close(fd)` or a log line under a bare `if`, it would run unconditionally. That would leak or double-close the descriptor, which is exactly the bookkeeping this function is careful about.

So I wrap each of those bodies in braces and keep every condition and return value as it is. I am not merging or reordering the checks, because that would be a behavioural change hiding inside a style fix. The rest of the file, and possibly sibling files, probably have the same pattern and still need a look. No new test is needed. The existing tests for open failure, port-in-use and TIOCEXCL failure should pass unchanged.